At every game end the score window is torn down and then built again, and each rebuild reloads its pictures. That costs more than handling a whole game. The score window should be made once per table and reused. Between games it should be hidden and hold nothing stale.

Today `DestroyScoreView` is called when cards are dealt (`OnSubDealCards`) and from `OnSubLordInfo` when `m_pTrusteeCover` is set. It clears `m_GameClientView.m_pScoreView` and resets `m_pScoreView`, which frees the window. The next game end therefore has to construct it again and reload its images. I'd rather keep the object alive and, when closing, only call `ResetScoreView` and hide it with `SW_HIDE`. The destroy/recreate path is the expensive part, so lazier loading inside the view wouldn't fix it. I guard on `m_pScoreView` being non-null and `IsWindow()`, so closing before the first game end, or after the handle has gone, does nothing.

The name "destroy" would now be wrong, so I rename it to `CloseScoreView` in the header and at both call sites. `m_GameClientView.m_pScoreView` stays pointing at the live window, which is fine now because the window lives on. I probably still need to check that the show-timer path does not call `CreateScoreView` again once `HasScoreView` returns true, since it now always does after the first game. I also need to check that `FillScoreView`/`ShowScoreView` make a hidden window visible again. A test should cover two games in a row: the same window instance is reused, it is hidden at deal, and it shows no leftover scores.